Every transfer waits a fixed minute on a server that sends nothing before it gives up. Tests that want to see what happens on a silent server therefore need a full minute each. The tests should be able to shorten that wait to a few seconds. Normal users should keep the minute, and the wait must never become longer than a minute.

Today the minute is the constant kServerSilenceMs, 60000 ms, in the internet-call header. InternetCall::Await compares the elapsed ticks against it directly. SetServerPatience adds kLibraryGraceMs to it for the library's own connect, send and receive time-outs. Nothing lets a run choose another bound. I plan to make the bound a value of the run. RunInputs gets a silenceMs field, defaulting to kServerSilenceMs, and the constant moves next to RunInputs. The value flows into OpenTransfer, InternetCall::Make, OpenAsyncSession and SetServerPatience. That way the waits and the library's patience stay consistent, with the patience still longer than the wait. The main window fills the field when it builds the run's inputs.

For the source of the value, a hidden setting in gSettings would show up in saved settings. The environment variable VELMORA_SILENCE_MS is simpler for a test to set and clear around a run. I read it with GetEnvironmentVariableW into a 16-character buffer. Anything that is empty, too long, has anything but digits after its number, below 1,000 ms or above the minute falls back to kServerSilenceMs, so the variable can only shorten the wait. A test should set a short bound and check that a run against a silent server ends within about that time rather than a minute. It should also check that a missing or out-of-range value leaves the minute in place.